A download limit setting past the signed 32-bit range makes the load tracker stop nothing, but by accident. Users often write "no limit" as 4294967295, or as a large value like 3000000000. Today such a value reads back as a negative limit, and the tracker's behaviour then rests on that wrap rather than on intent. That needs to be made explicit: any value past the range the counts can hold should mean no limit. A value inside the range must still stop loads that go past it. Separately, rebasing the progress tracker after a done count has been driven below zero can wrap a large remaining total into a wrong value. The remainder should instead stay the largest count. Both need tests.

Right now LoadProgress_create reads Vexlan_downloadLimit through Config_getIntA and casts the result straight to int32_t. The counts are signed 32-bit, so a setting such as 3000000000 or 0xFFFFFFFF becomes a negative limit. By the note I'm adding in LoadProgress_create, a negative limit lets every fetched byte through. So "no limit" works only through the wrap, not by design. I want the rule stated outright: read the value as uint32_t, and if it is above INT32_MAX, store 0, which is no limit. Otherwise keep it as it is. INT32_MAX itself is still a real limit, which matches the 0x7FFFFFFF test case. Clamping a too-large value down to INT32_MAX would also let every count pass. I prefer mapping it to 0 because it says what the user meant and keeps one meaning for "none".

The second problem is in LoadProgress_rebase. It computes total - done in int32_t. When done has been set negative, for example -2 against a total of INT32_MAX, the subtraction overflows and wraps. I'll do the subtraction in int64_t and clamp it with std::clamp to 0..INT32_MAX, so a remainder that overflows stays at INT32_MAX and a negative one becomes 0. That needs <algorithm> and <cstdint>. The existing skip, for a known total whose done is -1, stays as it is.

The header comment on LoadProgress_create should say that a value past the signed range means no limit, so callers know. Edge cases: 0x80000000 is the first value past the range, and 0x7FFFFFFF is the last value inside it. A limit of 1000 charged with exactly 1000 must pass, and 1001 must return Res_downloadLimit, from both addDone and a later addTotal.

For tests, I'll give the events fixture a real config store through Config_createStore and set the value with Config_setIntA. The fixture's context has no config to start with, so the test asserts that and cleans up after itself. For each case I build a fresh tracker, charge category 4, and check the result of addDone and of one more addTotal. In the existing rebase test I'll add the INT32_MAX total with done -2, then check that after rebase done is 0 and total is still INT32_MAX.